On high-density screens, controls look blurry. A control paints one logical-pixel bitmap, and the windowed host hands that same bitmap to the window system, which then enlarges it. Lines and text come out soft on a 2× or 1.5× display. Exported pictures have the same limit: the only output is the on-screen resolution.

Controls should show sharp output at the screen's pixel density while keeping their logical size and mouse coordinates. Anti-aliased drawing should be available as an option. Users should also be able to save or copy a control's picture at a chosen scale, including a scale factor on the chart's BMP export.

Today TCustomControl owns a single FSurface at logical size. Paint draws into it, and HostPicture returns it. The Qt host's paintEvent draws that surface with drawImage at (0,0) and fills with the window colour wherever the surface is smaller than the widget. Nothing records the screen's pixel ratio, so on a scaled display Qt upsamples the logical image, and that is where the blur comes from. Simply enlarging the surface would not help. The picture has to be drawn afresh, with fonts, pens and margins all scaled.

I'll give the control a DeviceScale that the host sets from devicePixelRatioF. It snaps to a fixed set of 1, 1.25, 1.5, 2 and 3, and anything non-finite is ignored. Snapping keeps the cached rendering from being rebuilt for tiny ratio differences, and a shared SnapDeviceScale lets the host and the tests agree. Size, Canvas, Surface and mouse coordinates stay logical, so existing drawing code and event handling are untouched.

For the drawing, a virtual PaintOn(TCanvas&) lets a subclass lay out its picture in logical pixels on a scaled canvas. The default returns false, and in that case the surface is stretched as a fallback. The chart overrides it through RenderOnCanvas, and the gauge draws straight onto the foreign canvas. I'll add a Smooth flag for anti-aliasing that stays off by default, since exclusive-or drawing must remain aliased.

The hard part is drawing done outside Paint: XOR bands and crosshairs land on the logical surface only. I keep FDeviceBase, the last Paint rendered at device scale, and FPainted, a copy of the surface as Paint left it. HostDevicePicture compares the current surface with FPainted row by row using memcmp. Each changed pixel is filled onto a copy of FDeviceBase as a block from edge(x) to edge(x+1), so a one-pixel line becomes a line as wide as the scaled pen. If the sizes differ during a resize, I return the base picture. A DeviceScale of 1, or a control that cannot paint, simply gets HostPicture. The stale flag is set when the scale changes; whether it must also be set after every Paint in PaintNow still needs a look.

The host then tags the QImage with the device pixel ratio, using 1 when the logical surface came back. The fill boundaries have to be floored after dividing by that ratio. CopyToBitmapScaled and SaveAsPNG reject scales that are non-finite or not above zero, and CopyToBMP raises an error for them. A Qt test should pin that the control's DeviceScale equals SnapDeviceScale of the widget's ratio even after a preset 3, that Width stays logical, and that the grabbed colour is correct.